When the products step draws the best depth's result page, it finds the mt_page executable next to itself and runs it twice, once for the PNG and once for the PDF, with a time limit on each. The page should be drawn inside the products process instead, so that step no longer depends on locating and launching a second executable.

Today the page program's whole interface is its `main`. It dispatches on a mode: "page" with at least four arguments goes to the file-local `drawResultPage`, and a mode it does not handle prints `kUsage` and returns 255. The products program cannot reuse that drawing code, so it has to spawn the binary. I want to keep the command line working while making the drawing callable. My plan is to rename `main` to `mtPage` inside `quon::page`, add a header for it, and add `drawResultPageFile`, which forwards to `::drawResultPage` without re-parsing argv. The program then probably needs a thin `main` elsewhere that calls `mtPage`, and that has to be checked.

The caller's side changes too. The drawing writes amplitude lines to stderr and prints through stdio, so the caller should redirect those streams. It should also keep the amplitude lines only once, because drawing the PDF would print them again. The description path should become absolute under the working directory. A test should draw a PNG and a PDF in-process, and it should check that the usage failure still returns 255.